The headless-child helper for benchmarks can only launch the binary built alongside the benchmark. That makes it impossible to measure an older build of the program for a before-and-after figure. Benchmarks should be able to name another binary to run, while the default stays as it is today.

Today startHeadlessChild always execs MVSMALL_BINARY, and it passes that same path as argv[0]. One benchmark keeps its own sendLine, which writes the line plus a newline and checks that the full length was written. It also has its own awaitExit, which reads the transcript with getline until a line contains " EXIT". Any benchmark that compares two builds would have to copy these helpers again. So I add an optional trailing binary parameter that defaults to an empty string. When it is empty I fall back to MVSMALL_BINARY, which leaves existing callers untouched. I resolve the program string before fork so that argv[0] and execv both use the same path.

I also move sendLine into the shared helper. awaitExit becomes a general awaitLine(FILE*, const char*), and it returns whether a matching line was seen before output ended. The existing benchmark then calls awaitLine(transcript, " EXIT"). I need a cstring include for strstr, and cstdio in the header for FILE. A test should check three things. An empty binary still runs the default program. A named path is actually executed. awaitLine returns false at EOF without a match.